GUI tests already keep their settings file in a per-process scratch folder. Machine-wide files, such as the update notice and the install record, can still be written to the real system folders. Tests should keep those files inside the scratch area too, so runs stay isolated and leave the developer's machine untouched.

The test environment's SetUp creates the JUCE initialiser and the scratch folder, then exports KORVALE_SETTINGS_FILE so that settings resolve to scratchFolder()/config/settings.xml. Nothing sets a machine-wide root. So any code that writes the update notice or the install record probably resolves to the real system location during tests. The platform layer in platform/Paths.h already has a test root it reads from an environment variable named by kv::platform::machineRootVariable. The simplest fix is the same one used for settings: set that variable in SetUp.

I'll add a machineRoot() helper that returns scratchFolder()/machine, declare it in the shared header, and export its full path next to the settings variable. I'm not creating the directory here. Whether writers create missing parents still needs a look. Tests should check that machine-wide writes land under machineRoot() and never outside the scratch folder.